When a rip writes a cover image beside its tracks, it should leave alone any cover the user already has. Today it only recognises a few fixed spellings, so a file like "Cover.JPEG" goes unnoticed and a second cover gets written next to it. Any file named cover, with any extension and in any letter case, should count as the user's.

WriteCoverBeside checks Exists on a fixed list of names: "cover.jpg", "cover.png", "cover.jpeg", "Cover.jpg" and "Cover.png". Any other spelling misses, for example "Cover.JPEG", "COVER.PNG" or "cover.webp". When it misses, the function writes cover.jpg or cover.png beside the user's file. Adding more names would never cover every mix of case and extension. Probing with lstat also behaves differently on case-insensitive and case-sensitive filesystems. So I'll read the folder with opendir/readdir and accept any entry whose first five characters match "cover" under strncasecmp, followed by a '.' and at least one more character. The first such entry becomes out.path, and nothing is written. An empty folder string means the current directory. If the folder can't be opened, I fall through to the existing write path. I need to check how that path handles a missing folder, because the test expects an empty path there.

The header comment says only cover.jpg or cover.png count as existing, so it needs to say any extension in any case. In the test, I'll swap the pre-existing "cover.png" for "Cover.JPEG". That name is outside the old list, so the test pins down three things: written is false, out.path names that file, and its contents stay "mine". It should also assert that no cover.jpg is created.